Tests that read the real-world bookmark samples from ../shared fail on a plain clone of the project, because that folder sits beside the clone and usually isn't there. Those tests should skip cleanly, with a clear reason, so a fresh checkout gets a green run.

Today the test support header only hands out paths: realworldPath builds a path into the shared samples, and nothing checks that the file exists. A test such as the Netscape or Opera round trips, the Safari plist reads, or the CLI convert test then fails on an ASSERT_TRUE of readBookmarkFile, or on a non-zero CLI exit. That looks like a real regression when the only problem is that the sample is missing. I want one shared guard that skips when the file is absent and names the missing path in the message.

It has to be a macro rather than a helper function. GTEST_SKIP only returns from the function it expands in, so wrapping it in a called function would not stop the test body. I wrap it in do/while(false) so it acts like a single statement. I use QFileInfo::exists, which needs its header included here. The argument is written out twice in the expansion, which is harmless for paths and GetParam(). Next I add the guard at the top of each test that touches a sample, including parameterised tests via GetParam() and the plist case that needs both files. A sample that is present must still run the test unchanged.